Some characters that render as nothing still reach logs, the inspector and JSON output unescaped. These are the combining grapheme joiner, the Hangul fillers, and the tag characters U+E0001 and U+E0020–U+E007F. A key like "backup" followed by one of them looks exactly like "backup". Every writer of outside text should escape these too. An escape for a character beyond U+FFFF must not blur into a digit that follows it, and JSON output must stay valid.

Today HidesOrReorders covers the C1 controls, U+00AD, U+061C, U+180E, U+200B, the marks, the separators and overrides in U+2028–U+202E, U+2060–U+2064, the isolates, and U+FEFF. It misses U+034F, U+115F, U+1160, U+3164 and U+FFA0, which all show as nothing. It also misses the tag characters. I add them as explicit values and ranges. The neighbours stay ordinary text: U+E0002 and U+E0080 are outside the new set.

Adding the tags breaks the escape format. Escape writes "\\u%04x", which for U+E0001 prints five hex digits, "\\ue0001". A reader can't tell where the escape ends when a digit follows. So above U+FFFF I write \U with eight zero-padded digits, the C convention, and keep \u with four for the BMP. The longest result is ten characters, which fits the 16-byte buffer. JSON has no \U, so JsonString has to emit a UTF-16 surrogate pair instead. I also update the header comment to name the new characters and both escape forms.

Tests should check that each new BMP character escapes. They should check that "k" plus three tags plus "1" gives \U000e0001\U000e0020\U000e007f1, with the trailing 1 kept separate. They should check that U+E0002 and U+E0080 pass through untouched, and that JSON gives \udb40\udc01 for U+E0001. Other callers of HidesOrReorders probably need a look for the same five-digit problem.